When zor-tool asks for the server password on the terminal and the user presses Ctrl+C, the tool exits but leaves the terminal's echo off. The shell afterwards shows nothing that is typed. An interrupt at the prompt should still end with status 130, and the terminal should come back with echo on. Separately, one sentence in the help text about non-regular output files reads awkwardly and needs smoother wording.

Today `endOnSignal` removes unfinished outputs with `platform::removeUnfinishedOutputs()`, writes `kInterruptedText` to stderr and calls `_exit(128 + signal)`. The password prompt turns off the terminal's echo and only puts it back when it returns normally. Because `_exit` skips every normal cleanup path, an interrupt during the prompt leaves the terminal silent. The fix belongs in the handler: it calls `restoreTerminal()` before the message and the exit, so the user sees the interrupt text on a terminal that echoes again. I avoid a scope guard or atexit hook, because `_exit` bypasses both. That helper has to be safe inside a signal handler. It should only put back the saved termios with `tcsetattr`, and do nothing when no settings were changed, so the common case outside the prompt costs nothing. Whether the prompt code already saves the settings where the helper can reach them still needs a check.

A test should run `check` against a server project with `ISC_PASSWORD` unset and stdin on a pseudo-terminal. It waits for "Пароль: ", confirms echo is off, sends SIGINT, and expects exit code 130 with echo on again. I'm also rewording the help sentence about non-regular output files.